Loading a hash table index is slow at start-up. Every start reads the whole index, which can hold up to 65,535 entries, and each key currently costs its own heap allocation. Keys should load without a per-entry allocation, and lookup, saving and clearing must behave exactly as they do now.

Right now each `Entry` in `THashTable` owns a `std::string key`. `ReadIndex` builds that string through `Str16()` and moves it in. `Put` copies `lowerKey` into the entry, and `FindLower` and `SaveToStream` compare or write `entry.key` directly. A large index therefore makes one small allocation per key. I'll keep every key in one shared buffer, `keys_`. An entry will hold a 32-bit start and length into it, and a `KeyOf` helper will return the key as a `string_view`. Storing `string_view`s that point into the unpacked index would avoid even the copy, but those views would dangle once that buffer goes away, and keys added by `Put` have nowhere to live.

A single `AddEntry` will serve both `Put` and `ReadIndex`. Key bytes will come from `index.Span(index.U16())`, so no temporary string is made. Because `KeyOf` returns a view and never a stored pointer, the offsets stay valid when `keys_` grows. `ClearTable` has to clear `keys_` as well. In `ReadIndex` I'll reserve `keys_` to `index.Remaining()`. That overshoots, because the data area is included, but it avoids regrowing the buffer. The 32-bit start is probably enough if `unpackedSize_` stays within `kBpeMaxUnpacked`, but that still needs a check. Tests should cover a save and load round trip with mixed-case keys, a lookup after `ClearTable` followed by a new `Put`, and damaged indexes, which must still throw.